A few statements in the WavPack parser tests are not laid out the way the project's formatter would lay them out. These are the sample-rate table in the every-index test, the `Analyse(WriteSparse(...))` call in the custom-rate test, and the "zero.wv" entry in the non-valid-files table. Running the formatter on the file therefore produces noise, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check.

The test file has three spots that look hand-wrapped instead of formatter-wrapped. The `rates` array in `EverySampleRateIndexGivesItsRate` is split into three rows of five strings. The `WriteSparse` call in `RateOutsideTheTableComesFromItsSubBlock` puts the trailing `375000` on its own line. The "zero.wv" initializer in `NonValidFilesAreReportedWithTheirCodec` keeps the name and the long `WithSampleRate(...)` expression on one line. The line-length limit that the neighbouring wrapped lines suggest is probably around 100 columns. On that basis, the rates fit in two rows of eight and seven. The `WriteSparse` arguments fit on one continuation line. The zero.wv line runs past the limit, so the formatter breaks after `"zero.wv",`, the same way the "fast.wv" entry right below it is already broken.

I am reflowing only these statements and not reformatting the whole file by hand. The goal is to match what the formatter emits, so that a later formatter run changes nothing. I will run the formatter rather than guess at column counts. Every value stays as it is: the fifteen rate strings in the same order, the 1000 Hz rate, the `375000` size, and the expected error messages and codec names.

No other code needs to change. Since the layout change carries no behaviour, the check is that the test binary builds and the same tests pass as before. In particular, the index-to-rate mapping must still run 6000 through 192000, and the custom-rate case must still report "1000 Hz" with a length of "00:00:03.000".